Between beeps, the mark stimulus writes pure digital silence. A real microphone hears a quiet room instead. Tests should be able to ask for low-level noise of a chosen amplitude between beeps, so that beep detection is checked against realistic input and not only against zeros.

Right now each block's samples are a sine at beepHz and kBeepAmplitude while the mark's beep lasts (sinceMark >= 0 and n < beepSamples). Every other sample is int16_t{0}. An engine that finds beeps by looking for the first nonzero sample would pass against that input and then fail on a real microphone. The Options struct is getting an int noise, with 0 meaning silence. In Run, where the zero is written today, I'll fill the sample with noise uniformly spread over [-noise, noise]. I'll use a small linear congruential generator seeded with 1 and take its high bits, computed modulo 2*noise+1 and shifted down by noise. A fixed seed keeps runs repeatable, which std::random_device would not. The generator only steps when noise > 0, so noise 0 still produces exact zeros.

The generator keeps stepping through the beep samples as well, but those samples ignore its value. The test harness passes options.noise through from each MarkSound. A test should check that with noise 0 the output stays exact silence between beeps. With noise set, those samples must stay within ±noise, and marks should still be paired at the same heard offsets.